When the batch output file beside the log (the log path plus ".txt") is held open by another process, the updater cannot replace it. It then refuses to start run.bat, logs "execute fail", and records status 999. An update stays blocked for as long as something, such as a viewer or a scanner, keeps that file open. The held file should be left alone and the batch should still run. Its output should go to a fresh file of our own beside the log, and the log line for the launch should name that file.

Today `BuildCommand` builds the batch parameters straight from `GetLogFilePath()`, so the redirect always targets the log path plus ".txt". Only later does `LaunchAndWait` create a `CBatchOutputFile`. It hands that to `MayLaunch`, which calls `Claim` on that fixed path and returns FALSE with "batch output refused" if the claim fails. The claim replaces the file through a rename. When someone holds the existing file open without delete sharing, every try fails, and the whole update stops.

Trying another name inside `MayLaunch` would not help, because by then the command line is already fixed. The parameters have named the output file, and the `WriteLog` in `InitInstance` has already printed them. So the claim has to happen while the command is built, and the name that was actually claimed has to go into `BuildBatchParameters`. I will move the `CBatchOutputFile` up to `InitInstance` and pass it to `BuildCommand`, which claims it. `LaunchAndWait` then receives the same object, so the handle stays held until the batch has ended. `MayLaunch` no longer claims anything. It only checks a new `outputHeld` flag on the `LaunchCommand`, so that struct needs the field, and its declaration still needs a look.

The fallback itself belongs in the output-file class as `ClaimBesideLog`. It first tries the usual name, the log path plus ".txt", and returns the log path as the base if that works. Otherwise it tries up to `kClaimTries` spare bases: the log path plus a fresh suffix, each with ".txt" appended. It returns whichever base was claimed, or an empty string. Returning the base rather than the full path fits `BuildBatchParameters`, which probably appends ".txt" itself. Predictable suffixes made from the process id and attempt number do not suit names that must be fresh every run, so `UniqueSuffix` switches to `RandomSuffix`. The fresh file is also created with the private folder security. The work folder's spare folder also gets a random name instead of "unpack.1" and "unpack.2" (`UniqueSuffix` itself is local to the output-file code), so the work-folder tests must stop expecting "unpack.1" and "unpack.2".

I will claim only when `unpacker.HasWrittenRunBat()` holds, because nothing is started without our own run.bat and there is no reason to touch files beside the log otherwise. If the claim comes back empty, the parameters fall back to the plain log path so the logged command still reads sensibly. `outputHeld` is then false, and `MayLaunch` refuses with the same "batch output refused" message, now naming the log path plus ".txt". The argument branch returns from `BuildCommand` before any of this. The refusal check probably sits in the batch-only part of `MayLaunch`, which I should confirm so that an argument launch is not refused for lacking output.

Claiming before the log line and the registry writes means a spare file may exist even when the launch is later refused for folder reasons. That is acceptable, because it is our own fresh file. The header comments for `BuildCommand` and `MayLaunch` need to describe who claims and who holds the file.

A test should hold "unpack.log.txt" open with only read sharing, run the launcher, and then release the handle. It should check that the genuine batch ran alone and that the held file still reads "held". It should find the launch line in the log, the one starting with the dir, file and "param:/c run.bat > \"" prefix, and match the spare name against "unpack.log." plus eight uppercase hex digits plus ".txt". Finally it should check that the spare file holds the batch's output.